A form whose position is set to poScreenCenter is not reliably placed when it first appears. It is centred on whatever screen the window's stored place happens to fall on, which on a multi-screen setup is not necessarily the primary screen where windows normally open. A form larger than the work area is centred too, so its title bar and left edge end up off screen and the user cannot grab or move it. Such forms should open on the primary screen's work area. They should be centred when they fit, and otherwise keep their top and/or left edge inside the work area.

Today TForm handles poScreenCenter in showEvent. On the first show it takes this->screen(), moves the frame geometry's centre onto that screen's available geometry centre, and moves the window there. That has two faults. screen() reports the screen under the window's current stored position, which need not be the primary screen, so on a layout where the primary screen is not at the origin the form can be centred on the wrong one. The centring is also unconditional: a form taller or wider than the work area gets a negative offset and loses its title bar or left edge.

The fix has three parts. I use QGuiApplication::primaryScreen() instead of screen(). After centring, I clamp the frame's left and top with qMax against the available area's left and top, so an oversized form keeps its top-left corner on the work area. Each axis is independent, so a form that is only too tall stays centred across. I also move the placement out of showEvent into an override of setVisible that acts before QWidget::setVisible. At that point the native window does not exist yet, so the position is taken as that of the frame. That matters for the clamp: the title bar stays on screen even though the window manager has not drawn the frame yet. The shownBefore flag is now set only once a true visible value has passed through, so hiding first does not use up the one-time placement. The header needs setVisible declared public, the showEvent override dropped, and a private helper added. The source also needs the QGuiApplication include.

One catch is that the frame size is unknown before the window exists. The centred position can therefore be off by up to half the frame. I accept that rather than re-placing after exposure, which would make the window visibly jump.

The test has to change with the behaviour. It should read the primary screen's available geometry, not form.screen(). It should cover four cases through a data function: smaller than the work area, taller, wider, and larger in both directions. Oversized sizes are set with setFixedSize to the available size plus an extra amount, minus whatever frame the form reports. For a centred axis I allow half the actual frame plus one pixel of slack. For a clamped axis the frame's edge must equal the work area's edge exactly. The failure message should print both rectangles, so a mismatch is easy to read.

The offscreen platform gives a single screen at the origin, which would not catch the wrong-screen bug. The test should therefore also be registered a second time with two offscreen screens, the primary one not at the origin. That registration lives in the build configuration and still needs adding there.